The updater's dialogs mark each control with its old numeric id and a role name so that tests and screenshots can find it. That convention lives in a helper inside the updater's shared dialog header. Each dialog's own window also sets the same property by hand, as a string literal repeated in several places. This tagging should be one shared convention that other parts of the program can reuse. The file-dialog parameter type should also get a clearer name.

Right now the shared dialog header defines a template, Tag, that sets the "ctrlId" property and the object name on a widget. The dialog constructors (settingDlg, advanceSettingDlg, makeBinDlg) don't use it for themselves. They call setObjectName and setProperty("ctrlId", ...) directly. The advance-settings dialog also writes "ctrlId" by hand once more when it renumbers the CPU file label to 1103. The property name is therefore spelled out in several places. The helper is tied to the updater header even though the idea has nothing to do with the updater. I'm moving the tagging into a header of its own under localisation, as TagControl, with a named constant for the property. I'll include it from the shared header so the dialogs pick it up without new includes. Because TagControl is a template that returns the pointer, the dialogs can call it on this too, and the hand-written pairs collapse into one call.

I'll also rename FileDialogSpec to FileDialogRequest, with the parameter named request. Every caller that builds one has to follow, including CMakeBinDlg::Browse, and the settings dialogs probably need checking too. The header comment should stop mentioning control numbers and mention message boxes instead. Behaviour must stay exactly the same. A test should look up controls by the property and object name and find the same ids as before, for example 134 on settingDlg, 1103 on the relabelled CPU file label, and 1220+row on the browse buttons.